The front panel's Audio and Stream dialogs keep their choices in the settings store, but the panel itself never acts on them. With recording kept on, calls heard over the link are not recorded. With streaming kept on, nothing goes to the Icecast server. The panel also gives no sign of either. The panel should start recording and streaming from the stored choices when it opens. It should record each call into its own file, named in the call's row, and title the stream with the call on the air. A small sign should show how recording and streaming are going, and it should recover when the sound server or the stream server restarts.

Today the audio tests cover the Audio dialog, which lists inputs, shows a meter and keeps its choice in the store. They also cover the Activity window playing a hit's recording. Nothing exercises the panel itself recording or streaming. The CLI's `watch --record` already records one file per hit with a pre-roll, and `serve --stream-settings` already streams as the stored choice says. The panel should behave the same way from the same store.

On the panel I plan to add `OnAudio`/`OnStream`, `ApplyAudio`, and `ApplyStream`, which returns an empty string on success or the reason it failed. I also plan a `RestoreSound` run once the window is set up, and `FollowSoundInput` so that capture exists only while recording or streaming wants it. `SoundInput()` exposes the station's capture, and `SoundSign()` is a label. The sound parts run on their own threads, so they cannot touch widgets directly. They will post `WM_SOUND_CHANGED` and set an atomic `soundPending` flag to coalesce the posts. The window thread then rebuilds the sign text and the tooltip from the last few notices. This follows the existing `WM_PANEL_REFRESH` pattern, which fits better than polling from a timer.

The stream's password lives in the store, so the sign's tooltip may show the Icecast URL but never the password. The test checks both directions. Recording has to go on when the activity log is switched off: a call heard with logging off still gets a file and a row in the Activity window, but no line in the day's CSV. If the sound server dies, the link must keep running. The sign should then read "Recording: no sound input", and once a new server appears it should return to "Recording each hit" without any warning prompt. For streaming, a killed Icecast server should turn the sign to "Stream: retrying". When the server comes back within the back-off, the sign returns to "Streaming", and the new connection carries the last call's title.

For tests I'll build a `SoundPanel` fixture on `AudioPanel`. It writes a radiosim call script with four calls on distinct frequencies, starting at 4.0 s, which leaves the monitor its time to give sound. It stores the choice through `PanelStore::RememberAudio` and `StreamChoice::Save`, opens the panel, sets COM 239 in control 1032 and clicks 1033 to start the link. Sound servers can be slow to produce samples. If capture hasn't begun by 3.4 s of sim time, the test skips rather than fails, which matches `CapturingInTime` in the CLI test.

The recording test expects exactly four files and four model rows, newest first, with the first three matching the CSV. Each file must be about pre-roll plus the call's length within `LENGTH_TOLERANCE_S`, and its quiet lead must exceed 0.1 s. Its loudest tone must be `sim::VoiceToneHz(i)`, which shows that each file holds its own call. The stop/start of the link in the middle also checks that nothing is recorded between calls.

The streaming test skips when `/usr/bin/icecast2` is missing. It reads the title from `status-json.xsl`, expecting it to begin with "144.012500 MHz FM". After killing and restarting the server, it waits for the sign to come back and checks the tooltip. Finally it confirms the prompts collected no warnings. The include list grows to cover the activity feed, the CSV reader, kept files, the Icecast process helper and the sim voice.